The calendar export carries more machinery than it needs. A heading-date tracker is a public type in the list reader's header, yet only the calendar export uses it. The iCalendar writer hides its text behind a one-off "finish" call that moves the text out. Some includes and an ASCII prefix helper are no longer used. I want this trimmed so the export is easier to read and the shared headers stay small. The files the program writes must not change at all.

Today `calendario` keeps a `Giornata` object whose `segui` does two things. It stores a heading's date. It gives that date to a match that has none of its own. Both the catch-up loop in `segui_fino_a` and the main loop call it, so they share one date. `Giornata` is declared next to `Letta` and defined in the reader's source, but this file looks like its only user. I'll make it a local string and a small lambda that captures it by reference. That keeps the shared state between the two loops and keeps the rule exactly as it is. Before the first heading the string is empty, so an undated match there still gets no date, as now. I'll keep the comment that says what the date is, next to the local.

`Ics::chiudi() &&` only appends the closing line and moves the private text out. `scrivi` is probably its only caller. I'll make `Ics` a plain struct with a public `testo`, have `scrivi` write `END:VCALENDAR` itself and move the text. `riga` then appends to `testo`. I'll note on the member that the calendar ends with that line, since nothing enforces it any more. The end line is still written only when `esito.eventi > 0`, as before.

There are also leftovers to drop. `<array>` and `<optional>` appear unneeded here, and `inizia_con_ascii` seems to have no users, which lets its header drop `<algorithm>`. I still need to grep for other callers of `chiudi`, `Giornata` and `inizia_con_ascii`. Tests should pin down that output is byte-for-byte unchanged: undated matches take the last heading's date, an undated match before any heading keeps no date, the file ends with `END:VCALENDAR` and CR LF, and there is no text when no event is written.